When connecting to the target board, the timeout message "目标板响应超时，请检查线路！！" can sometimes appear even though the board answered the first sync in time. The connect button is then left undimmed. A late timeout must never be reported after the sync ACK has been handled. It should not be reported after a disconnect either, so the operator sees no false error.

Today NACK_process runs on the timer thread. On a tick it disables TimerID1, then sets the status, logs the timeout and undims PANEL_CONNECT. Meanwhile HandleSyncReply on the UI thread disables the same timer when it sees the ACK, and Disconnect does the same. Nothing orders these two sides. A tick that is already inside NACK_process when the ACK is handled still reports the timeout, on top of a successful handshake. Disabling the timer does not stop a callback that is already running, so that alone cannot fix it.

I'll put a mutex in the reply-timeout module around two operations. EndConnectWait disables the timer under the lock. ReportConnectTimeout, under the same lock, reads TIMER_ATTR_ENABLED, returns if the read fails or the timer is off, and otherwise disables it and calls a report function passed in. The UI text stays in NACK_process's file as ShowConnectTimeout. HandleSyncReply and Disconnect switch to EndConnectWait. The test suspends real callbacks, lets the ACK be handled, and then plays one tick from another thread. It should find no timeout in the status or the log, and the connect button still dimmed.